The connection-limit code needs process and session facts that the core context does not give it today. There is no way to ask which server process type the current process counts as for connection limits. There is no way to ask whether it is a proxy, or to record and query that it acts as a relay client or relay client service. A session's limits are a loose map of named numbers. Reaching the calling thread's session means null-checking a shared pointer every time. Two named application options, the last-modified query timeout and the federated evaluator parallelism, have no shared reader with defaults. These gaps matter because connection limiting has to key on all of this consistently.

Right now AppConfig knows the ProcessKind and a few global atomics such as the edition, test mode and build type. The connection limits key on a numeric server process type, so I am adding a GetServerProcessType mapping. BackgroundJob is 1, Proxy 2, Portal 4, Render 5 and Gateway 6, and every other kind falls to 0. I am writing the 0 case as a switch default so desktop, data preparation and the external protocol server don't each need listing. Number 3 is not used, and I won't invent a kind for it. IsProxyServer is just a comparison on the kind.

Relay client and relay client service are not process kinds. They are runtime roles, so they get their own std::atomic<bool> flags next to the existing ones, with plain setters and getters. A relay client is limited like a proxy. Whether callers should fold that into IsProxyServer or check both is left to the limit code, and that still needs a look.

For the options, I am writing one helper, PositiveOption. It trims the ApplicationOptions value and parses it as an int, and it falls back to the default unless the parse succeeds and the value is greater than zero. So an empty, non-numeric, zero or negative value gives the default: 5000 ms for LastModifiedTimeoutMs and 4 for FederatedEvaluatorDegreeOfParallelism. The two readers live in a velorix::appoptions namespace so the option names and defaults sit in one place.

On the session side, the resourceLimits map becomes a SessionResourceLimits struct, where a connectionLimit of 0 means the session sets no limit of its own. Anything still indexing the old map by name has to move over, and that needs a search of the project. HasSessionContext tests the thread-local pointer. Get dereferences it behind VEL_LOGIC_ASSERT, which is why this file now includes core/errors.h, so a call with no session is a logic error and not a null dereference. Tests should pin the process-type numbers for each kind, including 0 for the default kinds. They should check that the option readers take a trimmed positive value and fall back to the default on blank, garbage, zero and negative input, that the relay flags round-trip, and that Get asserts when there is no current session.